Every element's text is kept blank-padded to the full fixed length of 150 characters. On a run with a million elements that means some 150 MB of blanks held in memory. Element texts should be stored upper-cased and cut to length but without trailing blanks. Code that needs the fixed columns should still be able to get them.

Today ElementText upper-cases the first kElementTextLength characters of a line and then resizes the result with blanks. So every Element::text is exactly 150 characters, and tests like the batch-pass one check only `text.size()`. My plan is to drop the trailing blanks inside ElementText. I'll add a separate helper that rebuilds the padded form on demand, and not pad and trim at each caller. Most consumers, such as Trim and MemberLength, already ignore trailing blanks. Edge cases: an all-blank line becomes empty, and an overlong line is still cut at 150. Blanks inside the text must survive, and anything after column 150 must not.

The header comment, the fuzzer's size check and the input-file test all need updating. The fuzzer should now reject text longer than the limit or ending in a blank. In this batch test, the element text should now equal "3 IPE24" exactly, which pins down that nothing is padded. Other readers of `text` that rely on fixed columns probably still need a look.